Saving a picture from a link should only ever fetch web addresses. Today a local file path, a bundled resource or an inline data link can be handed to the same save path and end up copied into the user's photo album. A very large download is also saved in full; it should be refused once it passes a sensible size. Separately, a toast that shows text from a server must show that text exactly as written, without following any markup in it. An image tag in a message must not make the app load anything. All three should report failure or show plain text.

`CommonUtil::saveNetworkImage` takes a URL string, a context object and a callback that receives a success flag and a message. It uses the network manager and photo album set through `setNetwork` and `setPhotoAlbum`. The existing data-driven test covers three server answers: a real PNG is saved, an HTML page is rejected, and a 404 is rejected. It also checks that a save shows the "保存成功" toast and that no "token" header goes to the image host. Nothing pins down which URL schemes are accepted or how large a body may be. On the display side, `showToast` puts a string into the overlay hosted by `LoadingOverlayHost`, and nothing pins down how that string is rendered.

For schemes, I want an allow-list of http and https checked before any request is made. A deny-list of file, qrc and data would miss whatever scheme comes next, and the network stack can read local and resource URLs on its own. The refusal should still go through the normal callback with `false`, so callers see a failed save and not silence. The test writes a real file into a temporary directory and tries a file URL pointing at it, plus a `qrc:` and a `data:` URL. It uses `QTRY_VERIFY` on the result because the callback may be delivered asynchronously. It then checks that the album folder holds no files.

For size, the limit should be a named public constant on `CommonUtil`, so the test can build a body one byte over it. I intend to enforce it against the bytes actually received, aborting the reply once they pass the cap, and not trust a declared length. A server may send no length, or a wrong one. A body exactly at the limit should still be allowed; only going over it fails. The new data row sends limit+1 bytes labelled "image/png" and expects `false`, so the content type alone cannot pass it.

For the toast, the text element needs plain-text rendering. I could escape the string before display, but then the element's `text` property would no longer equal what the server sent, and the test compares it to the raw markup. The QML text element probably also needs an `objectName` of "toastText" so the test can find it. The test runs a local listener serving `/pixel.png` and builds a toast whose `<img>` points at it. It waits for the text to become visible, checks the text is unchanged, then waits 300 ms and expects the listener to have served zero requests.

The test file needs two new private slots, and it probably needs `QTemporaryDir`, `QDir` and the `ApiFixture` helper available. I should also check the other `showToast` callers to confirm none of them relies on rich text.